Several loop and conditional bodies across the codebase are single statements with no braces. One example is the word-writing loop in loadFixture. This breaks the project's brace-everything style and invites the familiar bug where a second statement is added and silently falls outside the body. Every such body should be braced consistently.

In loadFixture, the loop writes each word of the span into guest memory through core.mem_w32, at address plus four times the index, tagged as ExecutableWriteSource::mapped_store. Its body is a single unbraced statement. After the loop the function computes the physical range and activates the image in the catalog. Nothing is wrong with the behaviour. The problem is form: an unbraced body is easy to extend incorrectly, and the same pattern shows up in tests, benches, fuzzers and logging code.

I'm adding braces around the existing statement and leaving its logic untouched. The write order, the address arithmetic and the activation call stay exactly as they are. I'm not rewriting the loop as a range-for or an algorithm, because the index is needed to compute the address and the goal is style only. The same mechanical bracing applies to the other unbraced loops and ifs. Existing tests should keep passing unchanged, so no new test is needed. A brace-requiring lint check would probably be the right way to keep this from coming back.